When an HttpRequest follows a redirect, every header the caller set for the Send goes to every hop. That includes the default Referer holding the whole opened URL with any query secret, Cookie, Authorization and Host, even when the hop is a different server. A redirect from https to http is also followed. Redirects should keep these headers on the opened URL's own origin (scheme, host and port) and never step down from https to plain http. In that case the redirect answer itself should be the response. The rules should be documented on the class, including the method changes and the 10-hop limit.

Today the class documents only that redirects are on by default, go at most 10 deep, and lead only to http and https URLs. The following is probably left to libcurl. That carries the caller's header list unchanged to each Location, whatever host it names. The HttpAccess wrapper always adds a Referer equal to the full Url, so a query parameter such as a client secret reaches whichever server the first one redirects to. Cookie, Authorization and a forced Host go along the same way. Nothing stops an https chain from continuing over http.

libcurl's own follow cannot drop arbitrary custom headers per hop. Restricting protocols would make the transfer fail, when I want the https-to-http answer returned as the response, as if redirects were off. So I'll walk the chain myself, one request per hop. I'll compare each hop's origin with the opened URL's, using libcurl's URL parser so the scheme guessing and default ports match what is fetched. Scheme and host compare in any case, and the port compares exactly. A URL that does not parse counts as a foreign origin, so its headers are stripped rather than kept. Since I own the loop, I also have to reproduce the method rules. 301 and 302 turn a POST into a bodiless GET, 303 turns anything but HEAD into one, and 307, 308 and the rest keep method and body. I also enforce the limit myself: the eleventh redirect answer fails the Send, and a Location to a scheme other than http or https fails too.

The header comment has to spell all this out, with a short example. The Option note should point to those rules. The response comment should say the final response is the first answer not followed on. The HttpAccess description needs the same promise about Referer, Cookie and Authorization.

Tests should pin several behaviours. A same-origin hop keeps the Referer, and a cross-origin hop lacks it along with Cookie, Authorization and Host. An https-to-http redirect gives status 302 and no request over http. The method rewrites and the hop limit should hold. A cross-origin hop through a proxy still goes through the proxy, while Proxy-Authorization never reaches an origin server.